The results window is a modeless dialog shown while the main window's modal loop runs. Today Tab, Shift-Tab, Enter and Esc do nothing in it, because a modal loop gives dialog keys to its own dialog only. Those keys should work there too, as they do on Windows.

The user32 header declares message functions but has no hook API at all. The modal loops, such as the popup menu loop and the message box loop, take messages and handle them directly. Nothing outside a loop can see a message first. Win32 solves this with WH_MSGFILTER: the loop calls CallMsgFilterA, and a per-thread hook can claim the message. I want that same API, not a private callback, so the UI code stays plain Win32. So the header needs HHOOK, HOOKPROC, WH_MSGFILTER, MSGF_DIALOGBOX, MSGF_MENU, SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and CallMsgFilterA. Only the message filter hook gets supported, and only for one named thread; other ids are refused with the proper error.

Other things have to change with it. The new implementation keeps a per-thread chain, newest first. A thread's hooks are dropped when the thread exits. The menu and message box loops call CallMsgFilterA before handling a message. The results dialog hooks in WM_INITDIALOG and unhooks in WM_DESTROY. The test seam counts live hooks, so leaks show up. Tests should pin down the chain order, CallNextHookEx passing to the next procedure, a nonzero return swallowing the message, and the error codes.